There is currently no way to move a stage between this editor and the Tiled map editor. Users who want to lay out a stage in Tiled, or see it there, have no route out and no route back in. The File menu should offer a Tiled export of the current stage and a Tiled import back into it. Both items should be available only while a ROM is open, the same as the other commands that act on the loaded document. When an import is rejected, the user should be told what is wrong.

The project manager's handleCommand already dispatches the File menu items. Any item that needs a loaded document checks document.loaded before acting. Save picture is the closest model: it calls saveStagePictureWithDialog with hwnd, levels and romPath. A separate constant array, kRomCommands, lists the items that need an open ROM. The comment on that array says the rest of the File menu always works, so I take it that this list decides which items are greyed out when no ROM is loaded.

The two new items fit the same shape. I put the Tiled file handling in its own module and include its header here. That module asks for a file name beside the ROM, converts the chip bitmap and writes the map. On a failed import it reports the problems, lists the first kProblemsShown of them and says nothing was changed. handleCommand only gains two cases that forward hwnd, levels and romPath, each guarded by document.loaded like save picture. I add both ids to kRomCommands so the menu state agrees with the guard. The guard stays anyway in case the command arrives another way, for example from an accelerator. Doing the menu wiring in this file and nothing more keeps the project manager free of JSON and tileset details.

The menu resource needs the two new ids and their items, which I still have to add. A test should pin down that both items are disabled with no ROM and enabled once one is loaded, and that choosing either with nothing loaded does nothing. For import, a map with problems should leave the stage unchanged.